Travel analysis points that are offset by a time are clamped to the wrong end of the channel. When a channel fills the recorder's sample cap, its last slot is only a copy of the slot before it, so the clamp should stop at sample cap − 2. Today it lets the point run on to the channel's final slot.

Separately, a plan point whose distance is a valid number but is not a valid plan number once converted to the shown unit still gets searched and shown.

Both programs should report only recorded positions and only plan points a form can show.

Today SettingOf in this file takes the channel's sample count and sets latestPointTime to count times SamplePeriod(). The shared travel code holds a time-offset point within 0 up to that time, where TimeToIndex gives n − 1. The loader, however, fills the cap's last slot with a copy of sample cap − 2, so a channel that reaches the cap recorded real travel only up to cap − 2. A point clamped to count periods therefore reads a repeated sample rather than the last real one, and the time it reports is one period late. The other program's Setting does the same with n * SamplePeriodMs(), so both callers need the same fix.

I could compute a capped latest time here, but the rule about the last slot belongs in one place. Instead I'll hand the shared code the sample period and the cap (SampleCap(), or SampleCapOfShot() in the other program) and let it work out the last recorded sample: n − 1, or cap − 2 when the cap is at least 2 and n reaches it. Once that is done, SettingOf no longer needs its count parameter, so AnalyzeTravel, ComputeVelocity and FindTravelPoint stop passing n or count. A cap of 0 means no cap, and the rule then falls back to n − 1. Both programs' timeToIndex read sample i from (i + 1) periods on, so the shared code can turn the last recorded index back into a time from the period alone.

For the plan-number check, the shared code now turns any point whose read values are not plan numbers into no point. A distance must also stay a plan number after it is multiplied by the display factor, so SettingOf has to pass record.displayFactor. The manual stroke test already reads displayFactor, but the setting itself did not carry it until now. A contact point as the second point checks its distance, and VelocityLacksAPoint applies the same rule so that velocity is not measured when a point drops out.

Tests should cover three cases. First, a channel exactly at the cap with a point offset past its end: it should read sample cap − 2 at the time the program reads that sample. Second, a channel shorter than the cap: it still clamps to n − 1. Third, a plan distance that is finite but overflows when multiplied by displayFactor: it should give time and distance 0, an empty text, and no velocity. The Clamp versus Wrap overflow choice stays as it is in each program.